The fuzz/property-test helper that generates arbitrary 24-bit bitmaps can only choose dimensions starting at one pixel. Tests that need a larger image, for example one wide enough to exercise a multi-pixel row or a row fill, cannot request it. Their only option is to throw away or skew inputs. The helper also doesn't tell callers how long each pixel row is or where the next row starts, so tests can't find a given row inside the generated bytes. I want callers to be able to set lower bounds on width and height and to read each row's pixel length and stride from the result.

Today arbitraryBitmap picks width as 1 plus a value below maxWidth, and height the same way with maxHeight. Height is then negated for top-down layout when the header isn't the 12-byte core kind and a flag says so. The returned Bitmap carries the bytes, pixelOffset and areaSize, which is 3 × width × |height|. A test that wants to check a specific row therefore has to recompute the stride itself, and nothing guarantees the image is big enough for the property under test.

I'll add minWidth and minHeight parameters after the existing ones, defaulting to 1, so current callers keep the same distribution. Width becomes minWidth plus in.below(maxWidth − minWidth + 1). With the default minimum of 1 that matches the old 1 + below(maxWidth) exactly, so existing seeds decode to the same images. Height works the same way, and the top-down sign flip is applied afterwards, so the minimum bounds |height|. Callers must keep minWidth ≤ maxWidth; otherwise the argument to below goes to zero or wraps as quint32, and I'd rather document that than add a check. The header comment gets rewritten to mention the minimums.

I'll also record rowBytes (3 × width) and the stride already computed locally for the fill-padded rows. Exposing stride means tests don't have to duplicate the padding rule. Tests should probably confirm that generated dimensions respect both bounds, and that pixelOffset + row × stride reaches each row's rowBytes of pixels whenever the file isn't truncated.